Nothing pins down how the printer reports page size and converts report design lengths to device pixels. A4 pages, orientation swaps and the rounding of odd lengths could drift without anyone noticing, and band layout would shift. These need a regression test at 96 dots per inch.

The existing tests in this file cover margin checks, such as refusing a margin as wide as the paper. They never state the page dimensions the printer instance reports, or what Vertical and Horizontal return for a design length. I pin those facts: A4 portrait is 794 by 1123 pixels, and landscape swaps the width to 1123. I restore portrait afterwards because AlPrinterInstance is shared and later tests must not inherit landscape. LeftMarginPixels(10) gives 38, which is probably millimetres at 96 dpi rounded to the nearest pixel.

The conversion is the subtle part. It rounds v plus 0.5 with halves going to even, so even lengths stay put and odd lengths grow by one pixel. A small table of values (0, 1, 2, 3, 24, 25) checks both axes and exposes that asymmetry. Zero is included as an edge case. Separately, I fold the duplicated header and footer loops in the report run into a single helper. The tag-0 early return stays the same there.